Disconnecting a DXtrade broker does nothing to its push connection today. The reader thread stays alive, and so does the connection, for as long as the server keeps sending keep-alives, even after nobody is listening to its events. A disconnect, or dropping the event receiver, should close the connection and end the reader within moments.

Today `disconnect()` is empty, on the assumption that the reader thread ends once its receiver is released. But `dxtrade_reader_thread` only notices a dead receiver when it tries to send an event. Keep-alive frames produce no event, so a server that keeps pinging holds the loop in `socket->read()` indefinitely. I'll check `events.receiver_alive()` after every read, before dispatching on the frame kind. That way any frame at all, keep-alive or time-out, gives the thread a chance to notice and break out.

That check still depends on a frame or a time-out arriving. So I also want an explicit way to stop. I'll pass an optional shared `PushRelease` to the broker and the stream. Before `start()` moves `socket_` into the thread, it attaches the release to the socket when one is given. Firing it from `disconnect()` should end the reader's connection. Attaching before the move is necessary, because afterwards the stream no longer holds the socket.

The broker needs a destructor, and `disconnect()` needs a real body. Exactly what firing the release does to a blocked read on the socket side still needs a look. Tests should pin down three things. First, a reader fed only keep-alives exits once the receiver is dropped. Second, a fired release ends the thread promptly. Third, a null release leaves `start()` working.